On a full disk the settings store can leave its INI file cut off while every write reports success, so users silently lose their settings. Each write should reach the file whole or not at all, and a failure must be reported instead of hidden.

Today the store rests on Qt's settings for both reading and writing. The header promises that every write is flushed at once. The batch keeps its snapshot as a list of key and QVariant pairs, so a batch without commit can put the old values back. The trouble is Qt's own writing: on a full disk it can leave a truncated file and still report success. The "could not write" flag then never trips, and the user loses settings. I keep Qt only for reading the file. Writing becomes the store's own job: write the whole file beside the real one, force it to disk, then rename it over the original. Because values are only ever strings, the batch snapshot can hold QString and the QVariant include goes.

My writer has to produce exactly the INI form that Qt reads back. That covers sections named like "Engines\Jet", keys that match without regard to case, empty values, and escapes for commas, quotes, backslashes, tabs, newlines, NUL, "@" and non-ASCII text. A test should write such values, reopen the file and compare each one. The existing batch test reads the file through a second QSettings, which would share the store's memory, so it should read the file's raw bytes instead.